When someone puts an older copy of a database back over a file whose writer died mid-commit, the rollback journal left beside it belongs to the other state. The opener now sets such a journal aside instead of playing it. But `kdb check` says nothing about it, so a leftover journal file sits in the folder without explanation. The check command should point out a set-aside journal by name and tell the user it can be removed once the file is right.

Today `Check` runs the table checker and then the database checker, which is handed the pages the tables claim. It prints every problem found and says nothing about files beside the database. The opening code is changing alongside this. The journal now records the database State, and a journal whose State is neither the file's State, the next one, nor a torn write of the next one over it is moved to a set-aside name rather than played. That leaves a file only a person can judge. The check command is the natural place to mention it. It is not a problem with the database itself, so I print it as a "Note:" line and keep it out of the problem list. Check's exit code then stays as it is when the file is sound, and the new backup test expects exit code 0.

To find the journal I have to use the same name the opener uses. The journal is tied to the file's canonical path, so a symlink leads to the same journal. So I canonicalise the path through KDBOSFileSystem before calling TKDBRollbackJournal::FileNameFor, then call SetAsideNameFor on the result. If that file does not exist I print nothing. I print the note after the checkers run, once the database has been opened and any set-aside has happened. The CLI test pins down the note's wording after a backup is put back over a crashed writer's file.